Chip source files carry no version marker, so a file written for a later layout would be read under today's rules without any warning. The number parser also appears too lenient: values such as nan, inf, hex like 0x10, or 1e999 (which overflows) probably get through as parameter values instead of being refused. Every chip source should state which layout it follows, with a clear error when that is missing or unknown. Numeric values should be plain finite decimals, and a compact suffix such as 20M should be accepted for frequencies so files stay easy to read.

The tests for ReadChipSource already expect a mistake in a chip YAML file to produce a message that names the offending key or path, such as "unknown key 'max_pd_frequncy'", "vco.tuning_law", "modulations[0].max_data_rate", or "'20 MHz' is not a number". Nothing asks a file which layout it follows, though. The numeric path also probably hands text to a general-purpose conversion that takes nan, inf, hex and out-of-range exponents, which is why nothing fails on those inputs today.

I want a top-level `format` key that is required. When it is missing, the message should read "no 'format' key". When the value is something other than 1, it should say "format '2' is not known: this tool reads format 1", so a user with a newer file knows the tool is the problem, not the file. Both messages should carry the "format:" prefix, the same key-prefix style the other errors use. Checking the version before anything else means an unknown layout is never half-read. The existing mistake cases each have to gain "format: 1" at the top, or they would stop at the format check and never reach the error they are meant to test. The malformed-YAML case "name: [" stays as it is, because the parser fails first.

For numbers, I would rather check the whole token strictly than patch around the converter. Non-finite results, hex prefixes and overflow to infinity should all be refused with the same "'…' is not a number" wording. Alongside that, I would allow a single SI multiplier suffix written directly after the number, so "20M" gives 20e6. "20 MHz" must still be refused, so a space and a unit stay errors. chip_flags is still written as 0x440000 in the parameter test and must keep working, so flags probably need their own integer path, separate from the strict decimal one. That needs a check.

The tests should cover the missing and unknown format cases, each rejected number form (nan, inf, 0x10, 1e999), and a positive case where max_pd_frequency: 20M reads as exactly 20e6. The existing checks on lists, fixed values, undefined values and flags should still pass unchanged.